The properties unit tests have grown heavy with repetition. Several tables check the same parsing path once for every member of a family of near-identical properties: the four position offsets, the four marker references, and a long list of ignored names, each tried with two values. A few whole tests restate defaults and inheritance rules, or loop through every allocation failure in a style string, which makes the suite slow and tiresome to maintain. I want a leaner file that keeps one representative case for each distinct behaviour, so that failures stay easy to read and the coverage that matters is not lost.

Today the keyword-length table in LengthsAndKeywordLengths runs kerning, letter-spacing and word-spacing, and then each of top, right, bottom and left, all with "auto" as the keyword and "normal" as the wrong one. The four offsets go through the same KeywordLength member-pointer path with identical inputs, so one of them is enough to show that the offset group takes "auto" and turns down "normal". I keep left and drop the other three. ReferencesAreNoneOrUrl does the same with a structured-binding loop over marker, marker-start, marker-mid and marker-end. I reduce it to two direct calls, marker and marker-end. That keeps the shorthand and one longhand and removes the loop.

NamesWithoutEffectAreAcceptedAndChangeNothing crosses fifteen names with two values. The property that matters is that an unknown or ignored name returns kOk and leaves props unchanged. "%%%" is the harder of the two values, since it would be refused if any parser handled it. So I keep only that value, and a shorter set of names that still covers the main kinds: clip, flood-color, filter, margin-top, a name that does not exist, and the empty string.

In SingleValueProperties I drop the stop-color "inherit" case and the font-family case with surrounding whitespace. The second overlaps StyleAttributeValuesLoseTheirSpacesExceptTheFontFamily, which still checks font-family text. Whether "inherit" for stop-color is tested elsewhere still needs a look before I settle on it. I don't want to lose the only check that the literal keyword is stored as text.

The larger removals are three whole tests. StyleAttributeReportsEveryFailedAllocation raises the allocation failure point from 1 until the parse succeeds, stopping before 100, and runs a full style parse each time. That is the slow one, and it repeats what the smaller allocation tests probably already cover for each string copy. I need to confirm that some remaining test still asserts that no block tagged u"Common/MyStrtok" leaks on an error, because that leak check is the useful part of it. DefaultsMarkWhatIsNotGiven restates the constructor's initial values field by field. It breaks on every harmless change to a default without catching a parsing bug. InheritCopiesTextFontAndVisualValuesButNotPaint is a long sweep of a single style string. The fuller inheritance test that follows it, InheritedReferencesAndStringsAreIndependentCopies, stays. Before removing the sweep I should check that the rule that paint, opacity and stroke values are not copied from the parent is still asserted somewhere, probably in the inheritance tests that remain.

Nothing outside the tests should change. The fixture helpers Apply, ExpectRefused, Style, Reset and Text stay as they are, and so do the KernelFailAllocation hooks, which other tests may still use. After the trimming, any unused include or helper should go. I also want to be sure the trailing closing brace of StyleAttributeValuesLoseTheirSpacesExceptTheFontFamily still ends that test once the test after it is gone.

What the smaller suite must still pin down: a keyword is accepted without regard to case and the opposite keyword is refused for each KeywordLength family; "none" and url() both parse for clip-path and the markers; unknown names are accepted and have no effect; attribute spacing is stripped except inside font-family; and inherited strings are independent copies. If any of these loses its only assertion, I keep that case.